The main window's commands don't match what is on screen. Go items for pages such as Account or Share Links are available even when nothing can build those pages, so choosing one just drops back to the browser. Every page must also be built up front instead of when it is first opened. While a page is showing, the toolbar still highlights a view segment and the bottom bar's info text stays visible. At Kerlo Home, Enclosing Folder is still enabled. Each command should be available only when it can act, and the toolbar should reflect whether a page or the browser is showing.

Today pageTitle keeps its own table of page locations and translated titles, addPage only adds the widget to the window and records it in m_pages, and notBrowsableHandler looks up a page for the hub's location and, finding none, logs a warning and shows the browser. disableCloudBrowseNavigation only hides or shows the selected browser and, when showing it again, gives it focus. updateWindowTitle sets the title and file path. None of these touch the Go menu items, the toolbar's view segment, the bottom view or Enclosing Folder, so those commands don't follow the state. That is the root of the mismatch.

For the Go items I want the rule "enabled once something can show this location". So when a page is added, and also when a way to build one is registered, I enable the window's goAction for that location if one exists. Building on demand means keeping a map of location to factory. notBrowsableHandler then calls the factory the first time the location is reached and hands the result to addPage. I prefer this over building every page in applicationStart because most pages are never opened. Putting it in notBrowsableHandler keeps one path for showing pages rather than a second one in the Go handlers. If a factory returns null, the existing fallback still applies: warn and show the browser. m_pages holds QPointers, so if a page widget is destroyed the factory simply runs again on the next visit.

A factory may be registered before the window exists, so that path has to check m_window. In that case the Go item isn't enabled at registration time. Whatever sets up the window's commands probably needs to enable items for factories already registered, and that still needs a look. The title table moves to a shared MCPages::title, probably so the toolbar and menus read the same names. pageTitle keeps its signature and just forwards to it.

When a page comes up, I hide the bottom view's info text alongside the browser, remember the selected view segment and deselect it. Returning to the browser restores that segment and focus. The one subtle case is going from page to page: the segment is already -1, so I save it only when selectedViewSegment() is 0 or more. Otherwise the remembered index would become -1 and the browser would come back with no segment on. The default of 0 covers a page shown before any switch. switchView must also update the remembered index, and after both transitions updateToolbarState runs. I also add a guard for a missing window next to the missing-browser check.

Enclosing Folder should be disabled exactly when the root is shown, which updateWindowTitle already computes, so I set it there alongside the title.

Tests should pin down several cases. A registered factory enables its Go item and runs only on first display. A null factory result still falls back to the browser. Going browser → page → another page → browser restores the original view segment rather than -1. The info text hides and returns with the browser. Enclosing Folder is off at home and on in a subfolder.